The wall model data has no home inside the model itself. The wall-line table is a free-standing global, separate from the rest of the model, and the per-level wall, stretch and pan-segment tables are missing entirely. As a result a second model (for example one read from a file, or held for swapping) cannot carry its own walls. I want the wall data to live inside the model, be swapped and cleared with it, and be readable into a model that is not the live one.

Today the model header exposes per-level tables for pans, sols and tirs through `ModelData`. Wall lines, though, are a global `ModelTable<ParLineRec>` built in the wall source file straight from `theModel.counts`. So a `ModelData` other than `theModel` has nowhere to put walls, and `SwapContents` never moves them. My plan is to add a `WallModel` member, `walls`, to `ModelData`. It comes from a new `Uewall.h` and holds the line table, the list vector and three twelve-level arrays of vectors for pars, pan segments and mcps. The constructor binds the line table to that model's own counts, and `SwapContents` swaps the wall storage too. To keep existing callers compiling, I replace the old global with inline reference aliases (`parLines`, `parList`, `parTables`, `panTrtTables`, `mcpTables`) into `theModel.walls`, the same way the other tables already get their aliases. The header needs `<vector>` for these.

The read path has to work on any `ModelData`. That means resetting counts that are not `modelCounts`, so I add an overload `ResetWallCounts(ModelCounts&)` and have the old no-argument form call it. On a failed read, the live model still goes through the full discard, while a scratch model only clears its walls and counts. Tests should check that a swap moves wall storage both ways and that a failed read into a scratch model leaves `theModel` untouched. They should also check that bad counts are rejected, such as a count above its capacity or a level count outside 1 to 12.